When a long run writes a large file, all of the data still sits in the page cache at the end. The final fsync, which is what makes the file durable, then has to flush everything at once and stalls. Disk writeback should happen while the run is still going, so the closing sync has little left to do.

Today the writer class collects output in m_puffer, in blocks of BLOCK, and leere() pushes each block to the file descriptor with write calls. Nothing asks the kernel to start writeback before the final fsync. Dirty pages pile up until the end, and that single sync pays for all of them. I want to keep a running count of bytes handed to the kernel in m_geschrieben, plus a second mark, m_angestossen, for how far writeback has been requested. Once at least ANSTOSS (1 << 20) bytes have been written past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It starts writeback without waiting for it, so the run is not slowed the way an fsync per block would slow it. The fsync at the end stays, because sync_file_range alone does not make the file durable. The comment has to say this.

On edge cases: I only do this while m_ok holds, because after a failed write the offsets no longer match what is on disk. I ignore the return value, since this is only a hint. A test can check that output bytes are unchanged, but the timing effect is probably not worth pinning down in a unit test.